When the glow is drawn through a graphics context whose transform is only a hair off 1x, such as 1.0005, it probably still gets treated as an odd scale and rescaled. It should draw the 1x picture as it is, just as the picture lookup already does for that scale. That avoids a needless, softer rescale and a cached image nobody needs.

`glow.imageFor` already treats 1.0005 as the 1x picture and 1.9995 as the 2x one. The test checks this, and it also checks that `glow.cache` stays invalid. `draw`, though, takes its pixel scale from the `Graphics` transform, and it probably decides on its own whether that scale is exact. If so, a transform that is not quite 1.0 falls through to the rescale path and fills the cache. The fix I want is for `draw` to choose its image through the same rule as `imageFor`, so the two cannot disagree. A second, separate tolerance inside `draw` could drift from the first.

The test should draw into a real image under `AffineTransform::scale (1.0005f)` and then check two things. First, the cache is still invalid afterwards, so no rescale happened. Second, the target actually has light near its middle (`lightAt` above 500), so the check cannot pass just because `draw` skipped drawing altogether. I put this block before the existing `imageFor` checks, so the cache starts out empty.